The text dump from VUzavEode::print() is hard to read. Each channel's wave is crammed onto a single line even when it is a stack of many terms. Stacked waveforms in the waveform table are printed in full. Measures are printed as a raw repr and don't show which qubit, time, hardware, signal or weight they use. A missing arch shows as a bare "-". Make the dump easy to scan: one term per line for channels, a term count for stacked waveforms, readable capture lines, and clearer section labels.

Right now print() writes each channel as "target: wave.repr()" on one line. When the wave is a stack, that is a long, unbroken repr. The waveforms section calls base::repr on every value, so a stacked waveform is repeated in full there too. The measures section shows base::repr of the cbit followed by c.repr(), and that hides the fields a reader actually wants. The section names "measures" and "time" are also vague, and "-" for an empty arch looks like a glitch.

For channels I'll put the target on its own line and then list the terms indented below it. A small helper in an anonymous namespace does this. If the wave isn't a stack, it prints the single repr. If it is a stack, it walks wlist() and prints each entry's wave().repr(). An empty stack gets an explicit "(nothing played)" so the channel doesn't look truncated. In the waveforms table, I try value.as<waveforms::Waveform>(). If that succeeds and the result is a stack, I print only the term count, with singular and plural handled. Everything else keeps base::repr. I'm choosing this over adding a pretty-printer on Waveform itself because the formatting only matters for this dump.

Captures become one line each. The line has the cbit, the qubit via repr_text, "at" the time, then the hardware IQ name if hardware is set, then the signal. Last comes the weight from params, but only when that key exists and isn't none. The "end times" section stays the same apart from its header. A test should pin down a stacked channel with several terms, an empty stack, a non-stack wave, the stacked-waveform term count (both 1 and more than 1), and a capture with and without hardware and weight. Any existing expected-output strings that rely on the old format probably need updating.